The rules basis for a muhurtha calculation carries the place as loose numbers: a GMT difference, a latitude and a longitude. City, country and the record's own time-correction data get lost on the way. The basis should hold the place as one whole value, so nothing about it is dropped or mismatched.

Today RulesBasis keeps four doubles. They are gmtDiff, the leading number of the time correction, latitude in degrees north positive, and longitude in degrees east positive. These are split off from the record when the basis is taken. The project already has a Place value in records/Place.h, which clsPerson hands out through place() and takes back through setPlace. So I want the basis to hold a Place and let everything else be derived from it. I keep correction as its own double, now described as the leading number of the place's time correction. That saves callers from parsing it again. Code that read latitude, longitude or gmtDiff off the basis will probably need to read them through the place instead.

Including records/Place.h here clashes with test files that declare their own local struct Place. Those get renamed to Site so they no longer collide. clsPerson::setPlace gains a PlaceCopy option. That way a place copied between charts that never carried the time correction leaves the record's own correction untouched. The default stays Whole. A test should check that copying WithoutTimeCorrection keeps TimeCorr and TimeCorrInde while still setting the coordinates and the GMT difference. Another test should check that a basis built from a record carries the record's full place.